The soak run's memory check only compares the gauge's working set and pagefile usage at the end of the warm-up with their values at the end of the run, against a 4,096 KiB bound. A slow leak passes it easily. A gauge keeping 64 bytes on every frame grows by roughly 150 to 190 KiB a minute, and a shorter run never reaches the bound. When a run ends within the warm-up, memory goes unjudged and nothing fails.

The soak should catch a steady upward trend in memory as well as large growth. A run too short to show a trend should fail and say why. The figures behind the verdict should be kept so memory behaviour can be inspected afterwards.

Today JudgeResources takes the samples, the warm-up's end index and a single growthKiB, and JudgeGrowth subtracts the baseline sample's figure from the last sample's and compares the difference with SoakMemoryGrowthKiB, 4096. Only two points are used, and nothing about time is known. ProcessSample carries memory, working set, pagefile, threads and handles, but no timestamp. When warmUpEnd is -1 or no sample follows it, the verdict is left with judged false and the run neither passes nor fails on memory.

The root of the blind spot is that a net-growth bound sized for Wine and Mesa settling, about 3 MB over a long run, is far larger than what a per-frame leak accumulates in minutes. Lowering the bound would fail clean runs, because settling comes in steps of varying size. What separates a leak from settling is shape. A leak climbs steadily while settling flattens out, so I want a trend measure. A least-squares slope of the figure against time, over every sample from the warm-up's end, uses all the data rather than two endpoints. It is also less sensitive to one noisy reading. For that, each sample needs its time, so ProcessSample gains a seconds field and TakeSample fills it from GetTickCount relative to soak.started.

Choosing the slope bound takes some care. A step of height h inside the judged window shows up as a slope of at most 1.5·h over the time judged. With five minutes judged, a 200 KiB step reads as 60 KiB a minute, which is below the leak rate of 150 to 190 KiB a minute. So 64 KiB a minute separates the two, provided the window is at least five minutes. That is why a minimum span is needed, and also a minimum sample count (10) so the fit is not drawn through two or three points. I group these with the growth bound in a MemoryBounds struct with defaults and a constexpr SoakMemoryBounds. The growth bound stays, to catch a big step near the end, which the slope would understate.

As for edge cases, a run ending within its warm-up, or with fewer samples or less time than the minimum after it, now fails with judged true and a detail saying what it got and what is wanted. The comment on judged should say every check is now judged. Any sample in the window whose memory could not be read fails the check, with detail naming which sample, since a gap would distort the fit. The slope helper returns 0 when the samples span no time, so nothing divides by zero. I expose MemorySlopeKiBPerMinute separately so it can be tested directly.

Elsewhere, the usage text and the check names need to describe the trend and growth bounds and the short-run failure. JudgeSamples should pass the new bounds. A samples.csv written to the gauge's folder makes the memory history inspectable after a run.

Tests should pin down several things. The slope of a linear series should come back exact in KiB per minute, and zero-span samples should give 0. A flat series with an early step should pass. A steady climb at a leak rate should fail on slope while staying under the growth bound. A large final step should fail on growth. Too few samples, too short a span and ending within the warm-up should each fail with the "too short" detail. An unreadable middle sample should be reported by its position.